Two renderers fill the SIMD lanes from voices in the same way and write the results back in the same way: the one-shot renderer's per-lane loop and VoiceLanes::run. Each keeps its own copy of the same dozen field copies. When a field is added or the envelope handoff changes, both copies have to be edited and kept in step. I want one shared definition of how a voice is moved into a lane and back, so the two paths cannot drift apart.

Right now OneShotRenderer::runLanes fills each group lane by itself. It copies phase and period, computes cycle with oscillatorPeriod, writes the shape through putShape, and sets the two filter states, the cutoff, the keep value 1 − damping·cutoff, the velocity, and the envelope's steady start level and increment. After the kernel runs, it writes phase and the filter states back, lets the envelope skip its steady ticks from the lane's level, and advances lfoCounter by frames. VoiceLanes::run repeats the same sequence against its own run struct. Because putShape only handled the shape part, every other field was left to each caller.

Since both structs are LaneVoices, I'll replace putShape with a loadLane/storeLane pair in the lanes module and have both callers use them. The per-caller parts stay where they are. Here that means the left and right output pointers, the discard buffer for mono lanes, and the stereo flag. In VoiceLanes::run it means sounding. A test should check that both renderers give output bit-identical to before, and that voice state (phase, filter states, envelope level, lfoCounter) after a run matches the old values, for square, saw and triangle.